Stepping from photo to photo in the viewer sometimes stutters. When the preloader drops pictures it no longer needs, because the view moved on or was forgotten, their pixel memory is released right there on the calling thread, which is usually the UI thread. Releasing a photo's pixels takes milliseconds. The dropped pictures should be freed in the background instead, so that moving between pictures stays smooth, and waiting for the preloader to go idle should also cover that freeing.

Today `Keep` walks `entries_` under the mutex and erases every entry that is not the shown, previous or next path. `Forget` clears `entries_` outright. Erasing an entry destroys its `ViewPicture`, and with it the decoded pixels. Those calls come from whoever drives the viewer, probably the UI thread, so each step pays for unmapping large buffers. The worker thread in `Run` already exists and already waits on `changed_`. It is the natural place to pay that cost. I don't want a separate reaper thread, and I don't want to defer the erase, because the map must stop holding these entries immediately.

So before erasing, I move each dropped entry's picture into a new `discarded_` vector, kept in the header next to the queue, which also needs the vector include. `Forget` does the same for every entry before clearing. In `Run`, the wait also wakes when `discarded_` is non-empty. Freeing takes priority over decoding: the worker swaps the vector out, unlocks, clears it, relocks, notifies, and loops. Letting go of the lock matters, because otherwise the slow free would block `Keep` all over again. `stopping_` is still checked first, so anything left in `discarded_` at shutdown is destroyed with the object. `WaitIdle` must also wait for `discarded_` to be empty, so tests that rely on an idle preloader really see the memory gone. A test should check that after `Keep` moves on, or after `Forget`, `WaitIdle` returns and the preloader holds no dropped picture.